Forms cannot be drawn on today. A paint handler or other program code has no canvas to draw into. A picture operand that names a bitmap or an image also cannot reach that object's pixels. Programs that paint forms or pass bitmaps between members need both.

The base Object has virtual hooks for fonts and for layer events. It has nothing that says whether an object owns a canvas, and nothing that says whether it can supply a picture. Code that receives a generic Object, such as the picture register resolving its source object, has no way to get at drawing surfaces. I am adding three virtuals with harmless defaults. GetCanvas returns nullptr. PictureBitmap returns nullptr. TransparentPixel returns -1, meaning no transparent pixel. Only the classes that need them override them. Form returns its FormCanvas. Bitmap and image probably return their Picture. Forward-declaring Canvas and Picture keeps the header free of the canvas and pixel headers.

I could instead switch on the class code in each caller. RegisterPicture does already check for kBitmap and kImage before asking. But virtuals keep the knowledge of each class's pixels inside that class. Tests should pin down a few cases. A register naming a bitmap or an image uses that object's pixels and its transparent pixel. A register naming anything else falls back to its own bitmap with -1. A form's canvas is non-null.